The pairing stress check still drives the instrument through the low-level asynchronous session. It owns an io_context, connects with Session::ConnectTcp, and calls Session::Call. It also builds the set-station request with a hand-written parameter helper. Other tests and the copyable fixture now talk to instruments through the blocking session, the way a host program does. This check should do the same, so that it exercises the path users actually take: connect, call with a timeout, and reconnect after a closed connection. The outcome counts and the station bookkeeping must stay as they are.

Today each worker in Work builds a LoopbackInstrument, creates its own boost::asio::io_context, and opens a host::Session with ConnectTcp. It then alternates set-station and station calls through Session::Call. The CallOptions are built with aggregate initialisation as {timeout, 0u}. The set-station parameters come from SetStationParameters with a positional tuple. When an error is of kind kClosed, the worker reconnects the same way. This ties the stress check to the async Session's synchronous shim, while the rest of the suite has moved to BlockingSession. BlockingSession owns its event loop and exposes TryCall, which returns a Result instead of throwing.

I'll switch to BlockingSession::Connect(instrument.Address()) and drop the io_context entirely, since the blocking session runs its own loop. I'll use TryCall rather than a throwing call, because the worker counts every error kind through Count and must keep going after failures. Instead of aggregate-initialising CallOptions, I'll default-construct it and set only timeout. That doesn't depend on field order, and the other tests already do it this way. For the set-station arguments, PackArguments against the catalogue entry from FindProcedure(kSetStation) names each field: easting, northing, height, instrument_height. That is less fragile than the positional helper. It keeps the values the same: easting, its negative, 0.0 and 1.5.

The reconnect on kClosed has to become a move-assignment of a fresh BlockingSession. I should probably check that BlockingSession is move-assignable and tears down the old loop cleanly. The bookkeeping for possible stations stays the same. The check should still show that no reply is mis-paired across reconnects and timeouts.